The desk screen-change benchmark no longer builds against the reorganised project. Headers now live in subfolders (desk, platform, session, ui). The desk window's constructor takes a progress service, and the game-list filler has a lower-case name. The benchmark must compile and measure the same desk refresh and reshape work as before.

Today the benchmark builds a `Desk` fixture. It holds a picture store, an `StanAplikacji` state, a `SilentDialogPort` and a main `QWidget`. It constructs `TfrmBiurko` with state, pictures, edition pictures, dialogs and parent. Then it calls `WypelnijListeGier`, registers the main window and shapes the desk. Its includes use flat names like "desk_window.h". After the reorganisation the desk window header sits under desk/, the dialog port under platform/, app state under session/, and the picture stores and window registry under ui/. The constructor now also takes a `SerwisPostepu &` before the parent, and the list filler is `wypelnijListeGier`. So the file fails to compile as it stands.

I give the fixture a `SerwisPostepu` member, built from the state the way the main window does. The constructor keeps a reference to it, so it must outlive the desk. Declaring it after `state` makes sure `state` is built first. Declaring it before `main` means it is destroyed after `main`, which owns the desk as a child widget. I don't attach any save-failure reporting, because the benchmark only times refresh and reshape. Nothing measured changes, so the existing timings should stay comparable.